Our check for whether a Unix socket has a live listener gives the wrong answer under load. When the listener's accept backlog is full, connect blocks or fails, and the socket is treated as dead even though a process is serving it. A busy listener should still count as present.

Today socketAnswers builds a sockaddr_un, which may be abstract when the first path byte is zeroed. It opens a blocking AF_UNIX stream socket and counts the listener as present only when connect returns zero. With a blocking socket, a listener whose queue is full can make connect wait. When it does fail, the failure looks the same as having no listener at all. So a busy server reads as a missing one, and the caller probably goes on to act as if the path were free.

I'll open the socket with SOCK_NONBLOCK. I'll also treat EAGAIN and EINPROGRESS after a failed connect as "someone is there", and include cerrno for errno. ECONNREFUSED and ENOENT still mean nobody answers. Adding a timeout or a retry loop would add delay without telling us anything more. A test should fill a listener's backlog without calling accept, then expect true. It should also expect false for a path where the socket file exists but nothing listens.